When the game sits idle, the event loop still wakes every millisecond and the software-cursor thread keeps ticking at its own period, even when nothing is due. This burns CPU and power for no benefit. The idle loop should sleep until input arrives or the next piece of scheduled work is due. Tasks, window-manager work and the pointer's hover must still fire on time.

Right now TEventPump::IdleTurn ends each turn with GetEventSource().Wait(1), so the loop spins at a 1 ms pace regardless of whether anything is scheduled. I want the wait to last until the earliest of three things: a main task falling due (from TTaskList::TimeUntilDue), the window manager's own due time, and the hover of a resting pointer. It is clamped to at least 1 ms, the old pace, and at most 250 ms, so state the loop is not told about, such as a host handler pausing the game, is still noticed. The host interface gains a query for the task-list due time and a WaitForEvents call. TPlatformData implements both, and modal windows need a way to report their task due time.

The cursor thread is the subtle part. If it keeps polling while the loop rests, little is saved. But pointer moves already wake the loop, which moves the cursor itself. So in WaitForEvents, when the wait is longer than kCursorPeriodMs, I set mLoopWaiting under mCursorLock. The cursor thread blocks on mCursorWake until the flag clears or stop is requested, and clearing the flag notifies it. Short waits leave the cursor thread running, since they are the loop's pace while something moves.

A table-driven test should pin down the computed wait for each combination of task, window and hover timing. It should include the 1 ms floor, the 250 ms ceiling and a hover that is already due. The test fakes probably also need Wake and SetNotificationWake added.